Recovery after a killed run currently trusts the folder's names alone. An empty marker plus whatever `.tmp-`/`.old-` files happen to be present decides what gets renamed. So a stray or stale leftover can drive a replay that leaves the compiled files in a state no run ever meant to produce. Recovery should replay a replacement only when the folder still matches what that run recorded, and otherwise leave the compiled files as they are.

Today the forward marker is an empty file, and `recoverFolder()` works out what to do from which staged, backup and `.none-` names exist. The end-to-end test that simulates a killed run plants an empty `.scenario-replace.forward-Zz9Yy8` and an `.old-` file holding unrelated text ("old cells"). Once recovery insists on a record describing each target, both of these are wrong. The marker must carry an encoded record, and the backup must really be the old file under a second name. As I read the new protocol, an empty or unreadable marker is never replayed, so the test as written would no longer exercise the forward path.

In the test I'll make the backup a hard link to the current cells file, exactly as a run does in step 2. I'll also write the forward marker with `encodeRecord`, naming the cells target with the staged state ("staged cells") as the state that finishes the replacement and `cellBytes` as the state that undoes it. A small `stateOf` helper can build each `FileState` from a `ContentHash` over the bytes. The test still expects a clean run and the expected set of files, and it now checks that a record matching the folder is replayed end to end.